The trend window's "save as PNG" and "save as CSV" go their own way when writing the file. Every other place in the program that writes a file refuses to put it in place of a device, a FIFO, a folder or another user's file. These two do not hold to that. When a save fails, the user gets only "файл не записан" and the path, with no hint of why. The trend saves should replace files under the same rules as the rest of the program, and a failure message should give the path followed by the reason.

Today save_csv opens a QSaveFile on the path, writes the CSV from data_.csv(end_ms(), minutes()) as UTF-8, and commits it. save_png hands the grabbed widget straight to QPixmap::save with the path. Both return a bare bool. TFtrend::save calls one of them through a member pointer and shows MessageBox "файл не записан" with the path and nothing more. Neither writer knows what is actually at the path. The rest of the program writes files through file_io::replace, which takes a std::string path and bytes, fills a Stamp and a reason, and holds to the program's target rules. ProfileFiles::N_conf_saveClick is one example. The trend window is simply outside that path.

The fix I want is for both writers to produce their bytes in memory and hand them to file_io::replace. For CSV that is easy, since the text already exists. For PNG I render the grab into a QByteArray through a QBuffer instead of saving to the path. If encoding fails, the reason is "картинка не получилась". A small helper in an anonymous namespace wraps replace: it converts the path and bytes to std::string, throws away the Stamp because nothing here checks for later edits, and turns the std::string reason into a QString. I could keep QSaveFile and add my own checks on the target, but that would copy rules that file_io already owns, and the two copies would drift apart.

Both writers gain a QString& reason out-parameter. That means the member-pointer type in save() changes, as do its declaration and the public declarations in the header, and a comment there should say what the functions do. save() then shows the path, ": ", and the reason. The profile config save should get the same path-then-reason form so the messages match. Other callers of save_png or save_csv, probably tests, need a look to see whether they have to follow the new signature.

A test should pin down a few things. Saving a CSV over a FIFO or a directory is refused and the file is left alone. The reason comes back in the out-parameter. A normal save writes exactly the bytes of data_.csv. A PNG saved to a fresh path is a valid image.